The channel editor window falls out of step with the channel grid. When a grid row is reloaded or a single cell is stored, an open editor keeps showing the old values for its channel until it is reopened. Rebuilding the PTT ID list also goes through a general editor refresh even when the editor is closed, where it should touch only an editor that is already open. Opening the editor should let the editor set itself up for the current channel. The workbench interface also needs to expose the channel grid and the channel caption display.

Today the open-editor request in createChannelWindow marks EntryChannelEdit open, shows it, and then calls SetEditChannel with state_.cursor.currentChannel, so Program decides what the editor shows. After that nothing links the grid to the editor. ChannelForm has signals for a reloaded row (tableRowLoaded) and a stored cell (tableCellStored), but nobody connects them, so the editor keeps its old values while the grid changes. rebuildPttIdList calls refreshEditor(EntryChannelEdit) whatever the editor's state, and that may build or reset a window that is not open.

I want one way to reach the editor only when it exists, so I'm adding openChannelEditor(). It returns nullptr unless windowMenu().isOpen(EntryChannelEdit), and otherwise qobject_casts windowMenu().window(EntryChannelEdit) to ChannelEditForm. The isOpen check comes first because asking window() for the form probably creates it on demand. I don't want a closed editor brought into being just because the grid reported a change. The two new signal connections and rebuildPttIdList all go through this accessor. They hand the row, or the row and column, to ShowTableRowLoaded and ShowTableCellStored, and the editor decides whether the change touches its channel. Only the PTT ID list is rebuilt, not the whole editor. On open, I call the editor's own OpenChannelEditor rather than pushing the cursor channel from here. That keeps the choice of channel inside the form, and SetEditChannel stays for the existing setEditChannelRequested path.

Workbench gains channelGrid() and showChannelCaption(int). Program forwards both to channelForm_ and falls back to nullptr or doing nothing when there is no form. RecordingWorkbench needs matching overrides: a settable grid pointer and a recorded "showChannelCaption:N" call. Tests should check that grid row and cell events reach an open editor and are dropped for a closed one, with no editor created by the check. They should also show that rebuilding the PTT ID list leaves a closed editor alone. The store tests elsewhere gain a test for refusing texts the record cannot hold, in place of two store rows that kept the old bytes.